A flood of ArtPollReply packets from addresses the socket has not seen makes every one of them a new node. Each node's output ports join the destination list and stay until they time out, so memory and the owner's list grow without bound. Each change also fires the node and destination-list events right away, and the owner rebuilds its whole list every time. Hundreds of replies a second then stall the window. The wanted behaviour has three parts. The listed destinations stop at a configurable number. Nodes beyond it are only counted, and the owner can read that count. List-change events arrive no faster than a configurable spacing, and setting the spacing to zero keeps today's immediate events.

Today the socket keeps three separate containers. pNode holds a copy of each node's stored reply. pNodeTimeLastReplied maps each address to the time it last replied. pDMXdestination holds one entry for every output port. processPollReplyPacket drops a truncated reply, records the reply time, and appends any unknown address to pNode, adding all of its output ports to pDMXdestination. Nothing limits how many addresses get in. pollReplyTimeOutTimerAction walks the nodes backwards, looks each one up in the map by its reply address, and removes the stale ones. After every single removal it calls nodesChange and DMXdestinationsListChange.

The cause is that both the storage and the events grow with the number of replies. Storage grows with distinct addresses. Events grow with every change. Bounding the vectors in place would add cap and counting logic to three containers that must already stay consistent. I would rather move them into one node table, ArtNetNodeTable, built with a destination cap. It holds each node's reply and last-reply time together. It counts nodes that answered but do not fit, lets those counted nodes age out on their own, and reports the stored reply bytes.

The socket then queries the table for node count, destination count, unlisted count and cap. pollReplyTimeOutTimerAction reads nodes_.node(i).lastReplied directly instead of looking up the map. Parsing moves to codec::parsePollReply, which returns an optional. A failed parse still drops the datagram entirely. The code for known nodes moves into its own private member, processKnownNodeReply. The receive handlers and the time-out action become private, because only the socket's own timers and datagram path should call them. I also plan to drop the getOpCode and getOpCodeString wrappers from the class and change pDMXdataBuffer to ArtDmxPacket. Any callers of those wrappers still need a look.

For the events, ArtNetSocketConfig gains destinationCap and listChangeSpacingMs, with a default spacing of 250 ms. A new announce member raises the events at once if the last announcement is older than the spacing. Otherwise it marks them pending and arms listChangeTimer_, which calls raisePendingAnnouncements once the spacing has passed. Events carry the state at the moment they are raised. Coalescing like this suits an owner that rebuilds everything on each event better than sending a diff per reply would. A spacing of zero keeps the old per-change behaviour. A change in the unlisted count also raises DMXdestinationsListChange, which the header comment should state.

Removals need care. A sweep that removes nodes moves later destinations down the list, and the owner's rows must not point at old places even briefly. So a spaced sweep marks the events pending and then raises them at once, as one pair however many nodes went. forgetAllNodes, in spaced mode, clears the table, stops the timer, clears both pending flags, and tells the owner at once. It stays silent only if there was nothing to forget and nothing pending. In unspaced mode it keeps the old loop, which stays correct if a handler disconnects. It then clears any unlisted nodes, with one more list event. The destructor must stop listChangeTimer_ along with the other timers. Handlers may re-enter the socket in the middle of a loop, so loops must re-read the counts after each event.

The tests should check four things. The destination count never exceeds the cap under a flood of replies from new addresses. Unlisted nodes are counted and forgotten once they go quiet. Two changes inside the spacing produce exactly one later pair of events with current state. A removal sweep announces at once. I plan to extend the fuzz harness with reply floods, spaced list changes and a small cap, checking the lists after every step.